The TFTP endpoint code keeps its socket, the held-back request, the client's address and the stop token in file-level globals that persist from one server run to the next. Its log lines go to a pluggable sink or straight to stderr, and trace lines always go to stderr, so none of this reaches the application's shared diagnostics. I want every piece of per-transfer state to belong to the server session that uses it, and all TFTP log and trace text to go through the common diagnostics path. Then a run can be reasoned about, and tested, on its own.

Right now one static `EndpointState` holds the UDP socket, `pendinglen`, `firstrecv`, `peeraddr` and the stop token. `net_open` reads the request into `transfer_state().recvpkt`, which is another global. The log helpers write to whatever `set_error_stream_sink` installed, or to stderr. `trace_line` bypasses even that and calls `vfprintf` on stderr itself. `open_trace_log` opens `/tmp/tftpd.log` with `O_NOFOLLOW`, checks that the file is a regular file owned by the effective user, and dup2s it onto stderr. Because all of this is global, two runs, or a run and a test, share hidden state. Output also never reaches the diagnostics that the rest of the application reads.

I'll make every `net_*` function take the session by reference: `net_init`, `net_open`, `net_close`, `net_send` and `net_recv`. The session already carries the socket, the flags, the peer, the stop token and the receive packet. `net_recv` and `net_send` will take spans instead of pointer-and-length pairs, so the packet size comes from the buffer and can't drift from it. `net_open` then receives straight into `session.recvpkt` and checks `session.stop` directly. That makes `net_set_stop_token`, `net_stop_requested` and `net_local_port` unnecessary here, and I'll drop them.

For output, I'll funnel `tftp_log` and `trace_line` through one formatter. It formats into the same 1024-byte buffer, keeps at most 1023 characters of a longer text, appends a suffix and hands the line to `report_diagnostic` with the Tftp source and `kLogText`. The suffix is empty for `tftp_log` and a newline for `trace_line`, added after the cut so a trace line always ends with one. This replaces the sink, `tftp_error_stream` and `set_error_stream_sink` altogether. Keeping a second sink alongside the diagnostics would just leave two ways to lose a message. `open_trace_log` becomes a call to the platform's `append_error_stream_to`. The link and ownership refusals that currently live here must survive in that helper, and I need to check that they do. On failure it still reports the literal "can't open %s for writing", unformatted, as before.

I'll move the timed receive loop into its own helper. It still arms the receive timer only when we are not waiting for the first request, and it retries on `Interrupted`. The surrounding behaviour stays put. A pending request length is returned once and cleared. `Stopped` yields -1. Other failures log "recvfrom error". The first sender becomes the peer. A reply from a different port is only logged, and replies keep going to the original port. `net_open` still leaves the peer as it was when the first receive fails. One thing does change: the peer now lives as long as the session does, rather than for the whole process.

Other callers need work too. The file-access code's netascii state moves onto the session in the same way. The transfer code, the server loop and the dialog that closes the socket after the thread ends must all pass the session. The test fixture still calls `net_close()` with no argument, so whatever the server exposes for that needs a look.

Tests should pin down that log and trace lines show up in diagnostics under the TFTP source, with overlong text cut rather than overrun. They should also check that a stop during the first receive makes `net_open` return 0 without reopening the socket, and that a mismatched source port is logged but the datagram is still delivered. The real-client downloads against loopback should stay byte-exact.